Choosing an output file name gets slow when there are many rows: every candidate name is checked against all row names, and each check normalises every row path again. The check should be much cheaper while reporting exactly the same collisions.

Inside OutputFileName, the lambda that tests a candidate normalises it, compares it with the input, then runs Normal on every entry of ARowNames and compares. That lexically_normal call on each row, repeated for every candidate, is the cost. Normalising only rewrites a last component when it is empty, "." or ".."; a plain last name comes through unchanged. So if both the row's last name and the already-normalised candidate's last name are plain and differ, the paths cannot be equal. I can reject on that cheap string compare and fall back to the full Normal comparison otherwise. This keeps the results identical without having to cache normalised rows or change how ARowNames is passed in.

The "." and ".." and empty cases, such as a trailing slash, must never short-circuit. I still need to check that FileNameOfPath splits names the same way the filesystem path does. Tests should pin down that "./x" and "d/../x" still match "x", that different plain names do not, and that trailing-slash or ".." rows still go through normalising.